The ARB part of the API has no way to ask the instrument which segment or sequence files it currently holds. Callers need those names to see what is loaded before they play or clean up waveforms. The names should come back through a caller-supplied buffer with a clear size limit and error codes.

This header declares the ARB calls as plain C functions that return int32_t. Their results are a count, a 1/0 flag or a negative error code, for example Tevra_ARB_FreeSegmentSpace returning the server's count or -4129. None of them returns text, so there is no way yet to list the instrument's segment or sequence files. I am adding two parallel calls that take a char buffer and a size. To fit that existing convention, each returns the number of names copied. Names are packed with a zero byte after each, and an empty name ends the list. This avoids allocating across the API boundary, and it means one buffer can carry as many names as fit in size bytes.

The edge cases are the header comment's promises. Nothing is written past size bytes. Copying stops at the first name that does not fit, and the terminator still has to fit. The two calls have distinct error codes: -5132/-5185 when the server's list is not a list of texts, and -5135/-5188 for a server error or a buffer with no room. Tests should pin down three cases: exact-fit buffers, a name left out by a tight size, and a size too small for even the terminator. The implementation and the export list still need updating.